When opening a file fails, the window title still names the track that was playing before, or the one that was tried. Screen reader users hear the title constantly, so it is misleading. After a failed open, the title should show just the app name.

Right now UpdateWindowTitle decides whether to name an entry only from the index. If current_index points inside Playlist, the title uses that entry. After a failed open, current_index still points at the entry that was tried. So the title keeps naming a file even though nothing is open. Separately, PlayTrack's failure path only calls UpdateStatus, so the title is probably never refreshed at all. I'll switch that path to UpdateTitleAndStatus.

The index can't tell me whether something is actually loaded, so I'll check real state as well. Something counts as open if we're in video mode, or if output_stream or tag_channel is non-zero. Only then may entry_valid be true. I should check that a failed open really leaves output_stream and tag_channel at zero. The test first plays a.wav and expects "Tallowbrine - a.wav". It then opens a missing alone.mp3 and expects the error box plus a title of plain "Tallowbrine".